The PNG and BMP decoders live under the GDI layer and in the gdi namespace. Yet they only turn file bytes into plain pixel buffers and are also used by the GdiPlus image code, resource loading and tests. They should sit in their own image area with a matching namespace, so that code not built on GDI does not have to reach into GDI for them.

Right now this file includes BmpDecoder.h and PngDecoder.h from platform/ui/gdi and names DecodedImage, DecodePng and DecodeBmp through ostrel::ui::gdi. Its Decode helper tries PNG first and falls back to BMP on the resource bytes. Nothing in those decoders touches device contexts or bitmaps. They take raw bytes and fill width, height and pixels. The GdiPlus Image class keeps a DecodedImage, and the resource loader and tests call the decoders too. The gdi placement is therefore misleading and drags a GDI include path into unrelated code.

I am moving both decoders and their headers to platform/ui/image and renaming the namespace to ostrel::ui::image. I am keeping no forwarding header or namespace alias, so every caller changes in one go. That means the includes, the using-declaration for DecodedImage, and the fully qualified calls here; also CImage's Create signature, the GdiPlus Image members and MakeSurface, the resource LoadBitmap and LoadIcon, and the decoder and screenshot tests. Behaviour stays as it is, including the PNG-then-BMP order. So the existing malformed-PNG and malformed-BMP tests, now pointed at the new namespace, should pass unchanged, and the build shows any caller I missed.